The address-to-URI conversion's tests call the scheme-detection helper directly, which ties them to an internal detail. The tests should check only what users see: what a typed address becomes. Two tricky inputs are not yet covered that way: a leading hyphen and a non-ASCII first letter. Both must still get "http://" put in front.

Right now `StartsWithScheme` has its own table. It checks that a scheme must begin with an ASCII letter, may hold letters, digits, "+", "-" and ".", and must end at a colon. `AddressToUri`'s table already covers several of the same rejections ("1host:abc", "my_host:abc", ":8080/"). What matters to users is whether text gets "http://" in front. So I want to drop the separate table and check the helper only through `AddressToUri`. That lets the helper stay private, or be folded in later, without breaking tests.

Before dropping the table, I check which of its rejections have no `AddressToUri` case yet. A leading hyphen ("-a:b") and a non-ASCII first character ("\xC3\xA9:x", a two-byte letter) are the ones I carry over. A check that works byte by byte with locale-sensitive letter tests might wrongly accept the second. Both cases should come out with "http://" prepended and nothing else changed. If the helper's declaration leaves the header, that goes with it. `FlagCase` probably still serves the other table tests, such as `IsHostAndPort`, so I'd check before removing it.